When "New" cannot write the new database file, the only message is "The database may be locked", whatever actually went wrong. In practice the chosen path is usually the problem. The folder may not exist, the disk may be full, or the filesystem may be read-only or the user may lack permission to write there. Someone who sees "locked" cannot tell what to fix. The error box, still titled "Error Creating Database", should name the path and say what is wrong with it. When the system gives a reason, that reason should be passed on.

Today NewDatabase writes the template bytes through a QSaveFile. It fails if the bytes are empty, if open fails, if the write comes up short, or if commit fails. Every one of these leads to the same fixed text, "The database may be locked", and then it still goes on to OpenDatabase. The file object already holds a reason in errorString(), and the message throws it away. The real causes are usually about the path. The folder may be missing. The disk may be too small for the template; a final flush that fails there may carry no useful reason. The filesystem may be read-only, or the user may lack permission, and then the system text already says so.

I will put the wording in a static helper, NewDatabaseFailureText(path, systemText, neededBytes). It can then be tested directly, apart from the save. It checks causes in order. First, if the absolute folder of the path is not a directory, it says the folder does not exist and names it. Next it asks QStorageInfo about that folder. If the storage is valid, not read-only, and has fewer bytes available than the template needs, it reports not enough space, with both sizes formatted by FormatFileSize. That helper needs the FileFormat include. I skip the space check on read-only storage so that the system's read-only reason comes through instead. Otherwise the message is the path followed by the system text. Only if that text is empty does the old "may be locked" wording remain. Hoisting the check into the caller would have mixed this logic into NewDatabase, so I keep it separate.

The test should mount small tmpfs filesystems, one read-only and one of about 64k. It should check, for a missing folder, the read-only mount and the full mount, that the caption stays "Error Creating Database" and that the text contains "does not exist", "Read-only file system" or "not enough space on disk". The text must also name the path or the folder, and no file may be left behind. Mounting needs root, so those cases should skip when the mount fails.